When a caller passes a string whose first character is a zero character but which has a nonzero length, generating a request or installing certificates reports the input as empty. Only a truly absent or zero-length string should count as empty; all other input should be converted in full.

Right now `generateRequest` and `installCertificates` pass the incoming BSTR straight to `wideToSystem`, which probably reads it as a zero-terminated wide string. A BSTR carries its own length, though, and can contain zero characters. If the first character is zero, the conversion yields an empty string, and we show `kEmptyNames` or `kEmptyCertificate` even though the caller passed real content. A zero in the middle probably truncates the text the same way. I'll convert by the BSTR's stored length from `SysStringLen`, and add a short comment saying why. That means `wideToSystem` needs a form that takes an explicit length, which I still need to check or add.

A null BSTR gives a length of 0 from `SysStringLen`, so both absent and zero-length inputs should still produce empty text and the same message boxes. Tests should cover three cases: a nonzero-length BSTR starting with a zero character is not rejected as empty, a null BSTR still returns S_FALSE, and an empty BSTR still returns S_FALSE.